Every metrics pass opens, reads and closes /proc/stat, /proc/meminfo, /proc/cpuinfo and the cpufreq files again, and ReadCpuClock also relists the CPU folders each time. For a monitor that polls often, that is wasted work. Files read on every pass should stay open between passes, and the clock files should be looked up only now and then.

Today the readers in SysText, ReadMemInfo, ReadUptimeSeconds, ReadCpuTimes and ReadCpuClock all go through ReadScratch. ReadScratch fills a per-thread buffer by opening the path fresh on each call. ReadCpuClock lists the cpufreq policy folders, or failing that the cpuN folders, on every pass before reading scaling_cur_freq. There is a keeper of open descriptors, tKeptFiles, kept in the pass's source memory. I want the shared text readers to be able to read through it. So I add ReadText(path, kept) to the SysText header, with a forward declaration of kv::tKeptFiles so the header does not pull in KeptFiles.h. It reads through kept when that is non-null and falls back to ReadScratch when it is null.

Taking a nullable pointer instead of a required reference lets existing callers and tests keep their defaults (kept = nullptr) and behave as before. The metrics sources pass &ctx.Memory.Get<tKeptFiles>(). ReadCpuClock now keeps the scaling_cur_freq paths it found in tCpuClockFiles and rescans when found is cleared, every tenth pass. The /proc/cpuinfo fallback stays for machines without cpufreq. Tests should check that ReadText with and without kept gives the same content, and that a clock read after a rescan still gives the highest current and maximum values.